When a workbook is read and written back, a writable sheet's worksheet part is copied row by row from the original. That only works when every cell sits inside the row element whose number it carries, in column order. Some files break this: a cell may sit outside any row element, inside a row with a different number, or before an earlier cell of its row. Copying such a part row by row can misplace or lose cells. Such sheets should be detected on read and written out whole, the way a restructured sheet already is, so the output stays correct.

Today the `WorksheetHandler` follows rows only loosely. On a row start it records the row number, sets `row_known_` and resets `next_column_` to 1. On a cell it takes the cell's own reference if there is one and otherwise places the cell after the previous one. It then moves `row_` and `next_column_` to follow that cell. This is the right way to find where each cell belongs. But the handler never records whether a cell disagreed with the row element around it, and nothing tells the writer that the part's layout is irregular. The writer then copies the part row by row as if the row elements held their own cells in order.

I plan to track three cases while reading, all of which mean the part cannot be copied by rows. First, a cell that is not inside any row element. I track this with an `in_row_` flag, set on row start and cleared in `end` when a `row` closes outside a cell. Second, a cell whose explicit reference names a row other than the enclosing row element's number. I need a separate `row_element_` for this, because `row_` gets overwritten by each cell's row. Third, a cell whose explicit column is below `next_column_`, meaning it comes before a cell already seen in the row. Cells without a reference are placed at `row_` and `next_column_`, so they cannot trigger the second or third case on their own. They can still fall outside a row element. The three cases combine into one sticky `cells_apart_`, exposed as `cells_apart_from_rows()`.

For the remedy I want to reuse what already exists rather than add a new write mode. `SheetOrigin::restructured` already makes the writer produce the sheet whole instead of copying rows, and its comment will be widened to name this second reason. `SheetSink::finish` therefore takes the flag and sets `record->origin.restructured` after the cells are filed. I am assigning the flag rather than OR-ing it in, which relies on the origin being untouched at this point; the record comes straight from `SheetHandle::make`, so that seems right.

The piece-wise read in `read_sheet_in_pieces` needs the same treatment. Each piece has its own handler, so I OR together every piece's `cells_apart_from_rows()` in the loop, including the first piece, before the `i == 0` skip. I then pass the combined result to the whole sink's `finish`.

One edge case is a later piece that begins partway into a row. Its handler would see cells before any row start, with `in_row_` false, and flag the sheet. That costs a whole rewrite but is still correct output, and the handler probably gives up on such a piece through `PieceGaveUp` anyway when no row is known. The other path out of `finish`, the early `return sheet` before `file_into`, never sets the flag. I still need to check what that branch covers and whether it matters there.

Tests should pin down each trigger separately: a `c` outside any `row`, a cell whose `r` names another row than its row element, and two cells in one row with the later one at a lower column. Each should read back with `origin.restructured` set and write out with every cell in place. A well-formed sheet must keep `restructured` false so it is still copied row by row. The same irregular sheets should also go through the piece-wise path, so the OR across pieces is covered.